Posting a notification does more work than it should on the hot path. Every post allocates a fresh list of strong references to the matching observers, hashes the name string to find its observers even when the same name is posted again and again, and probably looks up the notification class by name each time a notification is built. In code that posts often, this costs allocations and lookups on every call. I want repeated posts to be cheap and mostly allocation-free. Delivery must not change: observer order, skipping observers removed mid-delivery, nested posts, and clean recovery when an observer throws.

Today `postNotificationName` declares a local `EntryList` and has `collect` fill it. It merges the named list with `anyName_` by serial and copies a `shared_ptr<Entry>` for each match. That means an allocation on every post and an atomic increment per matched entry. Those strong copies are also what makes removal during delivery work. `removeWhere` and `prune` erase entries from the lists at once, setting `removed` so the snapshot's loop skips them, and the snapshot keeps the erased `Entry` objects alive. The post also calls `byName_.find(name->utf8())` every time and erases the name's list afterwards if pruning left it empty.

To drop the per-post cost, I want the snapshot to hold raw `Entry*` and to reuse its buffer across posts. Raw pointers are only valid if no entry leaves a list while any post is being delivered. So removal becomes two steps. `prune` only marks entries `removed` and sets `compactionDue_`, and `removeWhere` and `dropEndedEntries` mark entries the same way and then call `compactWhenIdle`. A new `compactWhenIdle` erases marked entries and empty name lists, but only when `depth_` is zero. `dropEndedEntries` must stay noexcept and allocation-free, and marking fits that. Because marked entries now stay listed, `collect` has to skip `removed` entries itself. The delivery loop keeps its check, since an observer can mark an entry after the snapshot is taken.

Nesting needs a buffer per depth. An observer may post again, and that inner post must not clear the outer snapshot that is still being iterated. I'll keep the buffers in a `std::deque`, indexed by `depth_`. The outer post holds a reference into it, and `emplace_back` on a deque does not move existing elements, while a vector could reallocate under it. A small guard object's destructor clears the snapshot, decrements `depth_` and calls `compactWhenIdle`. That way a throwing observer still unwinds the depth, and compaction still happens once the outermost post ends.

For the name lookup, I'll remember the last posted `NSString` and the `EntryList*` it resolved to, which may be null. I hold it by a `Ref` so its address cannot be reused by a different string while cached. The cache goes stale in two places. `addObserver` may create a list for a name that previously had none, so it must reset `lastName_`. Compaction may erase the cached list, so it resets too. Pointers into `unordered_map` values survive rehashing, so plain insertion of other names does not invalidate `lastNameList_`. The old post-time erase of an empty list goes away, because compaction covers it. For the notification, I'll resolve the class once per centre through `objc::classForCppType(NSNotification::kClassName)` and pass it to `NSNotification::make`. That needs a `make` overload taking the class, which I still have to add or check in the notification code.

The header also changes. It needs the `Snapshot` alias, `prune` as a noexcept member rather than a static, the new `compactWhenIdle`, and the new fields `snapshots_`, `depth_`, `compactionDue_`, `notificationClass_`, `lastName_` and `lastNameList_`, plus `<deque>`.

Tests should pin down several cases:
- An observer that removes a later observer during a post: the later one is not called.
- A removal inside a nested post: it is honoured by the outer loop, and the entry is really gone after the outermost post returns.
- An observer that throws: later posts still deliver, and marked entries are compacted.
- Posting a name, adding the first observer for it, then posting the same string object again: the new observer is reached.
- Removing every observer of a name and re-adding one, then reposting the same string.
- Observers ended through `dropEndedEntries` mid-post: they are skipped.
- Delivery order by serial across named and any-name observers: unchanged.